The router assumes every message it sends reaches the unit. On JACK, RtMidi's output quietly drops whatever does not fit a cycle, and a failing output is only contained, not reported. The router then starts the loading wait, updates the program and plug-in label, and counts a selection as done even though the unit never got it. Notes sent before an output goes away may also be left sounding. The router should only claim what was actually delivered, keep a refused request standing so it goes through once the output works again, and never leave notes hanging.

Right now the sink's `sendMessage` returns nothing, and so do `forward`, `sendMidiMessage` and `sendProgramChange`. The router has no way to tell a delivered message from a dropped one. After a Bank Select and Program Change it runs the switch sequence, starts the loading timer and updates the label no matter what happened. `RtMidiSink` holds its own `JackWatch` and some "reported gone/full" flags, but they only log. Each open port builds its own watch through `makeWatch`, and `midiInWatch` lives alongside `midiIn`.

The fix starts at the sink. `sendMessage` returns false on refusal, and a new `sendMessages` takes a group that must arrive together, all or nothing. On JACK I replace RtMidi's output with our own `JackMidiSink` so nothing is cut at a cycle boundary. In the router, `forward` returns bool, and raw input goes through a separate `forwardInput`. The selection sequence is sent as one batch through `sendLocked` while `outMutex` is held. Only a successful send may set the switch state, start the wait, or change the program. I add a `Loaded` state for a load that ends without a switch or program going out, so the end of a load also claims nothing that was refused. A single `serverWatch` per router replaces the per-port watch, and opening input or output is refused once the server is gone. I prefer this to adding more logging inside the sink, because logging alone still leaves the router's state wrong.

For hanging notes, `noteSent` records a note-on with nonzero velocity, and presumably clears the bit on a release, in a 16×128 bitset guarded by `outMutex`. It records only after the output accepts the note, so a refused note is never counted. `releaseHeldNotesLocked` probably sends the note-offs when the output is replaced or closed; I still need to check exactly where it is called. `heldNoteCount` exposes the count for tests.

The tests should cover several cases. With a throwing sink there should be two attempts, because the batch stops at its first message. There should be no loading signal, the label should stay "VARKONI - 1", and no notes should be held. After swapping in a recorder, a later program change should send the full selection and then the program, ending at "QUENDRA - 8". A refused program, with or without a load ending or a further switch, must not change the label. Test sinks need the new bool signature.